The check that decides whether each pixel's "put"/"get" cells can be kept per pixel is too literal-minded. A cell named by literal arithmetic, such as put(x,1+2) with get(5-2), is refused even though it names one fixed cell. The check also looks only at whichever program form it is handed. Once sliders are folded in, a cell named by ctl(0) could look like a plain literal, though it changes from frame to frame. I want the rule decided once, from the formulas as written, and honoured by every later form of the program, including the native executor.

Today CellsStayInPixel walks the channel programs in order. At each Op::Put or Op::Get it requires the instruction just before to be an Op::Number. Otherwise it returns false. It keeps a bool array of written cells, skips cells at or above kPutCellCount, and fails on a get whose cell was not yet written. So any name built from literals, such as 1+2, 7/2 or max(3,0-9)*(2>1), is rejected, because the previous instruction is an operator. The native executor's PlanCells works on a later form of the program, where literal names are already folded to one literal. Whatever check that path relies on probably sees slider values turned into numbers. A ctl-named cell could then pass, although the cell moves between frames.

The decoder is the one place that sees the formula before anything is folded. So I'll have it prove the facts there and store them on Program as a CellFacts value. It holds a flag saying every put and get is named by literals alone, a bitset of cells stored, and a bitset of cells read before the program's own put to them. SpecializeProgram and TabulateColumns copy the facts through unchanged, since folding literal names gives the same literals. JoinChannels folds the per-channel facts in channel order. PlanCells then refuses early when CellsStayInPixel on those facts is false. I won't fix the instruction-before test to accept folded operators: that still trusts whatever form is checked, and it is exactly what goes wrong with ctl.

Combining channels is done by FollowCellFacts. The flag is and-ed. A later channel's early reads count only where no earlier channel stored the cell. Stored cells accumulate. The verdict is that the flag holds and no early read remains. The old entry point taking a parts array stays, as a thin wrapper that folds parts[0..count) this way. It returns true for a count of zero or less, the old loop's answer too.

Edge cases to keep. "?:" runs every operand, so a put under a condition still stores. Cells outside 0..255 store nothing and read 0, so they are left out of both bitsets. A get before its put in the same formula fails. A put only in a later channel fails. A put and get of different cells, even when both are computed from literals (2*2 against 2+1), fail. Names taken from x, y or ctl fail. An area without code decodes as "return 0" and must leave facts that pass.

The test should drive Compile and DecodeCodeArea per channel and fold the facts the way JoinChannels does. It should set near-misses beside passing cases: a put in channel three with gets after it passes, and a last channel that reads a cell never stored fails. It should also assert the zeroed-area case. The executor test gains the literal-arithmetic, later-channel and ctl cases, so the per-lane plan follows the same verdict.